Today the tube field is bounded by the limit circle as drawn. That test is strict, so a tube exactly on the circle is left out. Users want to choose, through an option and on the command line, to bound tubes by the true limit circle Ds/2 − ss instead. A tube that touches that circle should count as inside, which matters for matching standard counts. The legend should say when this applies.

Right now the walk drops a candidate unless Rl − d0/2 is strictly greater than its distance from the centre. It stops adding rows the same way, by comparing walk.y against that bound. So a tube whose surface lies exactly on the drawn circle is excluded. I'm adding an opt-in `exactLimit` field to `LayoutRequest`, default false, so existing layouts don't change. When it's set, the walk compares against fieldLimitRadius − d0/2 plus a small `kTouchingTolerance`, with distance ≤ reach, so floating-point noise on a touching tube doesn't throw it out. The partition lanes still use Rl. Only the field boundary moves.

The flag has to reach the request from RequestTexts and the `--exact-limit` CLI option. The legend should show the exact diameter tagged "(精确)". I'm also giving `LayoutRequest` a defaulted operator==, because callers probably compare requests to decide whether to lay out again, and the new field must take part in that. Tests should check a tube exactly touching the limit circle: included with the flag on, excluded with it off.